The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short out-of-class member functions sit on a single line in some places and span several in others. An include block is out of alphabetical order, and access specifiers are indented inconsistently. I want the shell code, its timing service, the command-line import helpers and the shell tests brought into line with the project's formatter settings, with no change in behaviour. Running the formatter should then leave the tree untouched, and later reviews should show only real edits.

Right now the shell file mixes styles. Accessors such as `Shell::start_device_timer`, `Shell::apply_window_state`, `Shell::remember_positions` and the patient-window forwarders (`prepare_patient_window`, `show_patient_window`, `import_patient_file`, `close_patient_window`) each put their body on the same line as the signature. Other members nearby, such as `store_window_positions` and `close_requested`, open a block on the next line. Several statements are written for a wider column than the rest of the file uses. These include the `load_calibrations` lambda in `program_files`, the `setObjectName` call in `create_windows`, the `set_menu_captions` call and the `import_caption` initialiser in `command_line_tick`. Running the formatter over the file rewrites all of these, so any real edit gets buried in whitespace churn.

The fix I want is purely mechanical: run the formatter with the project's settings and keep whatever it emits. I don't want to hand-tune each line. If I reflowed by eye, or wrapped only the lines I happen to notice, the next formatter run would still differ, and the goal is to reach a fixed point.

The rules the output implies are clear enough. Out-of-class function definitions never stay on one line, even trivial ones, so every one-liner in the shell and in `QtTimeService`'s constructor and `elapsed` gets expanded. Bodies defined inside a class can stay short. The test's `~ShellTest() override { unsetenv(...); }` is left alone, and I should not "fix" it by hand. Long calls break after the opening parenthesis or at an argument boundary, and continuation lines align with the first argument where that fits. Includes are sorted, which moves `<filesystem>` after `<cstdlib>`. Access specifiers are indented by two spaces inside the class.

The same pass has to cover the other files touched by the style drift. The time service's `wait` loop gets its `QTimer::singleShot` call wrapped. In the command-line import code, `wrong_parameters_text` and the `command_line_timer_tick` signature are reflowed. The shell test has its `make_shell` helper and the long `rfind` expectation reflowed. There may be more files elsewhere that the formatter would change, and I still need to check the whole tree rather than assume these are the only ones.

Edge cases are about meaning, not layout. String literals must not be split or altered. The "Import Parmaters Incorrect." text, misspelling included, is matched by a test prefix and must stay byte-for-byte identical. The comment in `wait` about nested event loops and the comment above `load_calibrations` stay where they are. Reordering includes is safe only if no header in that block depends on include order, and I should confirm that. Since `<cstdlib>` and `<filesystem>` are standard headers, it probably doesn't matter.

There is no new behaviour to test. What the test suite must confirm is that nothing moved: the existing shell tests, including the wrong-parameters message check, should pass unchanged. The useful guard for the future is a formatter run in check mode over the sources, ideally in CI, reporting no differences. That pins down the actual requirement, which is that the tree is already formatted.